The equation template dialog decides whether to show the D coefficient by checking for a fixed position in the form list (the fourth entry). It also carries its own copy of what choosing a form means: storing the form and marking the template as set in this run. If the forms, or that rule, change anywhere else, this dialog can quietly disagree with the rest of the curve settings code. Which coefficients a form uses, and what choosing a form does, should follow one rule shared by every place that picks a template.

Today `Bjqx_TxView` does two jobs on each index change of `m_comboEquation`. `OnEquationCloseUp` shows the D label and edit only when `index == 3`, and writes `EquationTemplate.nTemplate` when the index is not negative. The connect lambda then calls `MarkEditedInThisRun(CurveSetting::Template)` under the same `index >= 0` guard. The magic 3 stands in for "this form has a D term", and the run-ownership step sits in a lambda that only this dialog runs. That is why the file needs `tables/CurveSettingOrigins.h` at all.

I want the dialog to ask rather than know. `TemplateFormUses(index, TemplatePart::D)` answers which forms take D. `ChooseTemplateForm(index)` both records the form and makes it the run's own, so every caller that picks a form gets the same result. Keeping the lambda and only swapping out the 3 would still leave the ownership rule duplicated wherever else a form gets chosen. The lambda therefore shrinks to a bare `OnEquationCloseUp` call, and the origins include goes away. Other callers that set the template probably need to move to the same helper, and that still needs a look.

The edge case is index -1, when the combo has no current item. The old code kept the last chosen form and did not mark anything. In the new code, `usesD` is false because of its own `index >= 0` check. `ChooseTemplateForm` must ignore a negative index itself; otherwise every member would lose its strength. Tests should pin three things. First, D is visible exactly for the forms that use it. Second, -1 leaves `nTemplate` and the run's ownership untouched. Third, a form chosen in the dialog counts as edited in this run.